The test helpers still build their Qt strings with the old macro style, while the rest of the test code is moving to Qt's string-literal operators. The hotkey holder should follow the same style so the suite reads consistently and stays easy to maintain.

HotKeyHolder's constructor copies the virtual desktop's environment and forces QT_QPA_PLATFORM to xcb, using QStringLiteral for both the name and the value. The neighbouring test helpers, such as the session launcher, the isolated environment and the keyable-window test, are switching to the u"..."_s form. Leaving this file on the macro would make it the odd one out. I pull in Qt::StringLiterals with a using-directive at file scope, right after the includes, which matches how the other files do it. Then I rewrite the two literals.

The behaviour stays the same. Both forms give a compile-time QString, and the environment still gets QT_QPA_PLATFORM=xcb before the holder process starts. The holderArgument constant is a plain const char* and needs no change. No new test is needed. The existing hotkey tests that spawn the holder under X11 already cover this, and the main check is that it still compiles against the Qt version the project targets.